When the SPC player saves a state in the middle of a song and later loads it, the song should pick up exactly where the save left it. The SPC700, the S-DSP voices and the 64 KB of sound RAM all have to come back, and then play on the same way as they did after the save. Today nothing checks that the sound unit survives a save and load round trip. If part of the state is lost, the tune can drift or break after a load, and nobody would notice.

The player's test file already runs our own tune. It pins the sound of the first 180 frames, checks that the notes climb the C major scale, and shows that a reset restarts the song. What no test covers is a state save and load. A state file for the player is supposed to carry the "SMP2", "SDSP" and "SAPU" chunks, so a load should put the SPC700 core, the DSP and APU RAM back exactly. If any one of them is missing or only partly restored, the song keeps playing but goes wrong in small ways, and none of the existing tests would catch that.

I want a round-trip test inside this file. I load the tune, run 40 frames, and save with State_SaveFile. Then I run 25 more frames and record a reference: a copy of SMPCore, of DSP.Voice[0], and of APURAM up to kAPURAMSize. I run 10 more frames so the machine moves past that point, load the state back, and run the same 25 frames again. Comparing snapshots taken after equal running is stronger than comparing them right at the load. It also proves that execution goes on the same way afterwards, and that includes the scheduler, which now steps the unit from its own event.

The fields I check are the ones that drift first when state is missing: PC, StepIndex and Y on the core, and PitchCounter and Envelope on voice 0. Because of StepIndex, the core has to resume at the same step inside an instruction, not only at the same PC. Comparing the whole of APURAM with std::equal catches any write that did not come back. The test needs TempFolders so the save file has somewhere to go, and it needs frame/state.h and <algorithm>.